The track generator still writes a scene and its meshes when the track description has errors, as long as at least three points parse. A single misspelt line then quietly drops a gap or point and overwrites good output. Any error in the description should stop the run with nothing written.

Today main passes the text to ParseTrackDescription, prints each error to stderr with the file name, and stops only when description.points.size() is below 3. Any other error, such as an unknown key, a value that cannot be read or a failed sanity check, does not stop the run. BuildTrackLayout then builds from whatever parsed and overwrites the existing scene and meshes. The parser is also about to reject lines with a leftover value, so this check will catch even more mistakes. Those errors must not be printed and then ignored.

I am replacing the point-count check with a check on errors.empty(). When there are errors, I print a summary naming the count, pluralised correctly, and the file, then return 1 before anything is built. I am leaving BuildTrackLayout's own behaviour alone. A test should feed a description with one bad line and check that the run exits 1 and no output file appears.